The editor's screen-state tests can only press the mouse inside the main editor window. Dialogs (unsaved changes, save as, support) and the preset menu open as windows of their own, so tests can neither click in them nor picture them. Tests also have no way to stop an editor from asking a server for updates, which makes runs depend on the network. I want tests to be able to click at a position inside any such separate window. I want every editor built in a test to skip the update check, so these new dialog and menu states can be pictured reliably.

Today the harness sends mouse events only through a DesktopWindow. Each DesktopWindow keeps its own eventTime, which starts at the current clock and moves forward by the requested milliseconds before each event goes to the peer's handleMouseEvent. That is enough while everything happens in one window. Once a dialog or a popup menu is involved, the events for the second window need a timeline of their own, and that timeline must agree with the first one. If two windows keep separate clocks, an event to the menu could carry a time earlier than the last event to the editor. Then the framework's double-click and long-press logic, which goes by event times, would misread the sequence. The framework also sends its own synthetic moves stamped with the real clock, so a private counter that lags behind the clock is wrong as well.

So I'll replace the per-window counter with one timeline shared by the whole process. A function-local static starts at the clock. Each call moves it forward by the requested gap and never lets it fall behind the current time. It takes the max of the advanced value and currentTimeMillis, which keeps times monotonic even when real time has passed between events. The eventTime member goes away. The code that sets currentModifiers and calls the peer moves into a free helper that takes any ComponentPeer, and DesktopWindow::sendMouse becomes a thin call into it. The 1000 ms and 20 ms gaps become named constants so both paths share them. The comment explaining them stays: a second between presses so clicks never pair into a double click, and a short release so a click is not a long press.

The new public entry point clicks in a component that already has its own peer. It sends a move, a left-button press and a release, with the same spacing DesktopWindow uses. It asserts that the peer exists. A missing peer is a test bug, and I'd rather fail loudly than quietly click nothing. I considered wrapping the dialog in a DesktopWindow instead, but DesktopWindow's constructor calls addToDesktop on its content. That is wrong for a component that is already on screen as a window, and its lifetime is managed elsewhere.

For the update check, initialise will set THWOMPER_NO_UPDATE_CHECK in the environment before anything else in the once-only framework setup. The editor is expected to read that variable, which still needs a look on the editor side. Because initialise runs before any test creates an editor, every editor made afterwards will see it. I'll note that in the header comment next to initialise.

Other pieces move alongside this. The header drops eventTime and declares the new click function. The childrenOfType template, which was private to one test file, moves into the gui namespace so the dialog tests can reuse it; that file switches to a using-declaration. ScreenState gets an optional subject callback so a state can picture the dialog or menu in front instead of the editor. The screen-state table gains the dialog, update-button and preset-menu states, plus the sound panel states.

For tests, the new screen states are the real check. Beyond those, the sequence of stamped times should be pinned down: after events sent through two different windows, each time should be strictly later than the one before and never behind the clock. A dialog button pressed twice through the new function should register two single clicks, not a double click. The existing DesktopWindow click and drag tests should behave as before.